When the editor talks to the controller over the serial line, nothing records what went out or what came back. When a read or write misbehaves, nobody can tell whether the frame sent was wrong, the reply was odd, or the port never opened. We want an optional session trace, turned on with --trace. It should note when the port opens, including a failed open with the path tried, and when it closes. It should record every command frame sent and every reply received, in hex, one whole frame or reply per entry. Then a user can send us a log of what actually happened on the line.

Today SerialPort::Open resolves the port name, opens the device non-blocking, takes an exclusive lock and sets up read and write notifiers. It leaves no record of any of this. SendText either writes what it can or appends to unsent_ when earlier bytes are still waiting. ReceiveText reads what is available and truncates to what it got. A failed ::open throws PortError with errno, and nothing says which path was tried. The trace log itself lives in its own unit behind rxport::trace(). I only need to call it at the right points: an event on successful open, one on failed open with the decoded path, and one on close.

The open-failure path needs care. Writing the trace event may itself make system calls and overwrite errno. So I capture errno into a local first, then log, then throw with the saved code.

The harder part is granularity. A command does not reach SendText as one buffer. It probably arrives in several pieces within the same event-loop step. Replies also arrive in arbitrary chunks: the test sends "M2" and then "1123\r". Logging every call would give fragments nobody can read. For outgoing bytes I collect them in traceOut_ and schedule a zero-delay QTimer::singleShot when the buffer goes from empty to non-empty. Everything handed over in one step then becomes one TX line. That beats trying to recognise frame boundaries on the way out, which would mean knowing each command's length. For incoming bytes the protocol ends replies with CR, so traceIn_ accumulates and each complete CR-terminated piece is logged as one RX entry. A trailing partial reply with no CR stays buffered. flushTrace writes out whatever is pending in either buffer, and closeDevice calls it before logging CLOSE. That way a half-received reply or a frame not yet flushed is not lost and still comes before CLOSE. Both traceSent and traceReceived return at once when the trace is not open, so the normal path costs nothing.

The TX side must be recorded on both branches of SendText, the queued one and the direct write. Text appended to unsent_ is still a frame handed over in order. The header needs the two buffers and the three private helpers, and the file needs QTimer and the trace header.

A test should open a trace file, click Read21, and feed the reply in two pieces. After closing the port it should reopen the trace elsewhere so the file is released. The file should then hold exactly four entries: OPEN with the path, "TX 52 4D 15 0D", "RX 4D 32 31 31 32 33 0D", then CLOSE. This pins down that fragmented sends merge into one frame and that split replies join at the CR.